The keymap save test embeds the expected bytes of a saved key file as escaped string literals in C++. That is hard to read and hard to update when the format changes. The expected output should live in a data file alongside the other test data, so it can be read and diffed as-is.

Today the SavedFormAndRoundTrip test saves a map with Save(..., false) and compares the result byte for byte against three lines spelled out in C++. The literals carry escaped CR/LF pairs, escaped quotes, a backslash sequence and a raw \xe9 byte. Checking tabs, padding and the single non-ASCII byte by eye is awkward. Other tests, such as the log file name table that reads data/log-file-names.txt, already keep their expectations in data files. This one should do the same: compare the saved bytes against a golden file, data/keymaps/saved.key, through an ExpectMatchesGolden helper.

The golden file needs exact bytes: CRLF endings, tabs, the space padding after the key names, and \xe9 as one raw byte. Its content must be identical to the current three lines, so nothing in the comparison loosens. The file should probably be marked binary so that checkout never rewrites its line endings. I also need to check whether ExpectMatchesGolden and its data path resolution exist yet. The unicode round-trip loop stays as it is.